Downloading the firmware image has no way to be stopped. Once it starts it runs until it completes or fails, even when the operator aborts or retries the flash sequence. I want the station to be able to cancel an image download cleanly, with no completion report arriving afterwards. Progress should reach listeners as a single value, not as two loose numbers. Serial numbers that come back from the server should be checked before the station uses them, because a JSON number that is too large can arrive silently rounded. Listeners also need to be told when the spec list has been received.

Right now ConfigManager handles the image transfer itself. It keeps a QFile, the QNetworkReply, the final target name and a byte counter as members. It streams data in onReadyRead and writeImageData, finishes in downloadImageFinished, and tears down through failImageDownload and clearImageDownload. The same class also unpacks archives with extractArchive and extractImageArchive, and it builds error text in logReplyError, errorText and errorWarning. Because all of that state is tangled into one class, stopping a transfer partway through has no clean place to live. That is the main reason there is no cancel today.

I could add a cancel method next to the existing members. That would pile more lifecycle state onto a class that already juggles config, additionals, specs and serial numbers. I'd rather give the image transfer its own ImageDownload member that owns the reply and the temporary file. ConfigManager then only forwards doDownloadImage and cancelImageDownload to it and re-emits progress. Unpacking moves out to an archive unpacker. The source file then no longer needs processrunner or cstdio, and the rename-in-one-step helper moves into FileUtils as replaceFile. Progress becomes an ImageProgress value with done and total, emitted as imageProgress, so the downloader can hand one object through.

For errors, I'm replacing the three reply-error helpers with a single failureWarning. It takes the reply, a StationRequest kind and a TransferFailure. archiveFinished gains the kind too, so a warning can say which request failed. I'll also route requests through a send helper that takes the verb, body and finish handler, so each request stops wiring up its own reply. Separately, serialNumberOf becomes a static that returns an empty string when the server's value isn't usable. One case it has to catch is a JSON number beyond 2^53 − 1, which no longer holds every whole number exactly. A new specsReceived signal reports the spec read, and the list is only replaced when its warning is empty.

Several callers have to follow. FlashSoftware connects to imageProgress in a renamed onImageProgress slot, keeping its rule that the bar never moves back. The timing tool reads progress.done and progress.total. The downloads test pulls ImageProgress out of a QVariant, so the type must be registered as a metatype; I'll check that imagedownload.h declares it. I also need to confirm the header includes or forward-declares QJsonValue for the new static.

The existing progress test should keep pinning that done rises strictly, that total equals the image size, and that the last step reaches that size. New tests should start a slow image download, cancel it, and verify downloadImageComplete never fires. They should also check that nothing half-written is left at the final name, and probably that the .part file is gone, though the cleanup code needs a look. serialNumberOf wants cases for a plain string, a whole number, a non-integer, and a number past 2^53 − 1, each either returning the serial or returning empty.